When several fonts in a PDF point at the same width array, each font reads and keeps its own full copy of it. A simple font also keeps every entry of its /Widths, even when the array is far longer than its single-byte codes could ever reach. A CIDSet stream is likewise kept whole, even past the last 16-bit CID. A hostile or sloppy file can therefore make memory use grow with the number of fonts times the array length. Fonts that name the same array should share one read-only widths table, and no font should keep entries that no code can reach.

Today TPDFFont::LoadWidths charges the reuse through Document.ChargeReuse. It then resizes Widths to the full count of the /Widths array and rounds every entry into it. TPDFType0Font::LoadWidths does the same with the /W array: it expands the elements with ReadCIDWidths and moves the result into that font's own vector. A hundred fonts naming one array therefore hold a hundred copies. A simple font with 100,000 widths keeps all of them, although a code is one byte and the index is code − FirstChar. The CIDSet bytes are also copied whole into GlyphSet.

The charge stays, because it limits how often an array is used. I only want each table to be built once. Widths becomes a TPDFWidths that holds a shared pointer to a const vector, so copies cost nothing and nobody can change the data afterwards. The font cache gains a map from (array pointer, composite flag, int) to the table. For a simple font the int is FirstChar, because the same array read with a different FirstChar gives a different truncation. For a composite font it is DW, because DW fills the gaps in the expanded table. The composite entry also stores FirstWidthCID, so later fonts copy it without parsing again. Keying on the array pointer rather than the font dictionary is the whole point: different fonts name the same array object.

For truncation, a simple font keeps min(count, max(1, 256 − FirstChar)) entries. The max(1, …) keeps at least one entry when FirstChar is 255 or above, so the count never goes to zero or wraps. For GlyphSet I keep at most 0x10000/8 bytes, since a CIDSet byte carries eight CIDs and a CID never goes past 65535. Both limits only drop entries that no lookup can reach, so widths that can be reached do not change.

TPDFWidths has to look like the old vector to readers: size, empty, and operator[]. It also keeps an implicit constructor from a vector, so the Standard14 path, which still builds a local vector, can assign as before. Other places that read or write Widths probably need a look, in case any of them used vector-only calls.

The test should build two fonts that name the same object and check that their Table() pointers are equal. It should cover a shared /Widths, a 100,000-entry /Widths whose table size is at most 256 − 32, and a shared /W. The CIDSet in the test is a 20,000-byte stream, and GlyphSet must stay at or below 0x10000/8 bytes. The test should also check that the second font still measures a 700-width code correctly, which proves the shared table, and FirstWidthCID for the composite font, are really used.